Writing the printed report as a PDF to /dev/stdout, to a named pipe or to a device does not go the way it does for data files. The PDF path replaces whatever is at the given name through a save-and-rename. A pipe or device can then be swapped for a regular file, or the write just fails. A full disk is also not reported the way a data file reports it. PDF output should follow the same rules as data files. Scripts should also be able to pipe the report elsewhere, with "-" as OUT.pdf for standard output.

Today WritePdf opens a QSaveFile on the path, points a QPdfWriter at it, renders the report and calls commit. QSaveFile always writes to a temporary file and renames it over the target. That is right for a regular file, but for /dev/stdout (a link through /proc/self/fd to a pipe with no path), a FIFO or /dev/null it either fails or puts a plain file where the special file was. Its error strings also differ from the ones data files give. WriteFileAtomically in the datafile code already handles these cases: it writes into pipes and devices as they are and reports failures as std::error_code.

So I split the work in two. PdfBytes renders into a QBuffer-backed QByteArray, with the same A4 landscape page, margins and creator as before. WritePdf then passes those bytes to WriteFileAtomically and turns the error_code message into the QString error. I could keep QSaveFile and special-case device paths, but that would be a second copy of logic that is already tested. The header comment needs the pipe/device note, and PdfBytes must be declared there for the CLI. It still needs a QGuiApplication.

In the print command, "-" goes to std::cout, and it is refused when stdout is a terminal. The CLI calls WriteFileAtomically with the raw std::string name, so a name that is not UTF-8 does not go through QString. A test should pin down that a symlink to /proc/self/fd/N of a pipe gets the bytes and stays a symlink.